The fact snapshot writer and reader still reach the name table of `fact_base` through `names()`. The fact base's name-interning accessor is being renamed to `interned()`, so the snapshot code must switch to it so the project keeps building. The snapshot format and behaviour must not change.

Right now `fact_snapshot::write` resolves each fact's name id to text with `facts.names().text(nev)` when it starts a new header. `fact_snapshot::read` turns the decoded name back into an id with `facts.names().intern(nev)` before `facts.add`. The accessor on `fact_base` is probably being renamed to `interned()`. That would leave these two call sites referring to something that no longer exists. The change is purely mechanical. I keep the same `text` and `intern` calls on the returned table, so header grouping by `head_nev` and `head_count`, the string encoding and the value handling through `facts.values().keep` all stay as they are.

I'm not adding a forwarding `names()` alias. It would only keep the old spelling alive. Other users of `names()` elsewhere in the project still need a look so they move too. A round-trip test should pin this down: write a fact base with several names and varying value counts, read it into a fresh base, and check that names and values match.